Several platform sources each keep their own copy of hex-digit parsing, %XX decoding and address-scheme detection. The copies can drift apart. The registry hive's section-name decoding, the file-address handling and ShellOpen should share one percent-decode and one scheme test, so they all behave the same.

In this file, KeyPathOf turns a section name back into a key path. It does this with a private HexValue and a hand-written loop. A "%" followed by two hex digits becomes one byte, and anything else is copied unchanged, then NormalKeyPath is applied. The file-address code has the same loop under the name PercentDecode, with its own HexValue. ShellOpen has a third take on scheme detection in IsAddress, built on the ctype calls. I am moving PercentDecode and SchemeOf into the shared text module next to DigitValue and declaring them in Text.h. KeyPathOf then becomes NormalKeyPath(PercentDecode(section)), and this file's HexValue goes away.

The important part is that decoding behaves exactly as before. The i + 2 < size bound must stay the same, so a "%" with fewer than two characters following it is still kept literally. Upper and lower case hex must both still decode. A test should check a section name that contains a valid escape, an escape with a bad digit, and a "%" at the very end of the name.